Today every command answer has to be a JSON value, so a file's contents must be turned into text before they reach the page. This is wasteful for large files. Commands should also be able to answer with raw bytes, which the page still receives as Base64 text. The command dispatch tests must keep checking JSON answers correctly once an answer can be either JSON or bytes.

The dispatch tests currently read a success by dereferencing the response, as in `existe.respostas[0]->dump()` and `pasta.respostas[0]->is_null()`. That works only because `RespostaComando` is `Resultado<nlohmann::ordered_json>`. Once it wraps `Resultado<webview::Resposta>`, a variant of `JsonResposta` and `RespostaBytes`, `->` yields the variant and not a JSON value. The checks for `verificar_existe` returning true and `escolher_pasta` returning null then stop compiling. I don't want each test to spell out `std::get` on the variant. A `std::get` would also throw on a bytes answer instead of reporting a clean failure.

So I'm adding a small `json_de` helper next to `erro_de`. On an error it calls `ADD_FAILURE` with the message and returns an empty JSON value. On success it uses `std::get_if` for the JSON alternative and `EXPECT_NE`s it against null, so an unexpected bytes answer fails the test without crashing it. A default JSON value is null, so a failed extraction could make the `is_null` check on `escolher_pasta` pass by itself. The failure is still recorded, though, so the test fails anyway. Other tests that dereference responses probably need the same treatment, and that still needs a look.